The settings still keep the interface as a bare 16-bit number, where 0 means none, 1 the parallel port and 2 the USB adapter. Code all over compares against these magic numbers. The interface should be a named type, so that intent is clear and mixups are caught at compile time. The settings file format must stay exactly as it is.

Settings::InterfaceType is becoming a scoped enum backed by std::int16_t. That breaks this file in two places. ParseSettings picks a field by key and writes the parsed number through a std::int16_t* target, and an enum member cannot take that pointer. SaveConfig passes the field to Line, which probably expects a number. I could give "Interface" its own branch, but that would break the shared lookup-then-assign shape the other keys use. Instead I keep a local int16 copy of the current interface, point target at it, and write it back as the enum after the assignment. If the key is something else, or the value fails to parse, the copy is unchanged, so the write-back changes nothing. For saving, I cast to std::int16_t so the file keeps the same digits.

The new enum's comment says a file may hold a number outside 0–2, and such a value stands for no interface the program has. So I do not clamp or reject it; it round-trips through the cast. Other users (session, scripts, bindings, tests) need casts or enum constants too. A test should check that a settings file with Interface = 1 or 2 loads and saves unchanged, and that an out-of-range number survives a save.